The "Measuring caches" step ignores the folders the user has excluded from scanning. The cleanable-items list can propose a cache location inside an excluded folder. When a size has to be measured directly, it also counts bytes inside excluded folders that the walk itself skipped. Cache items should respect exclusions the same way the walk does, so nothing the user excluded is proposed or counted.

Right now `measureTemporaryItems` takes only the size index and the layout. Each location's size comes from the index, or from `measureDirectory`, which leaves out only the locations earlier items claimed. The scanner's excluded folders never reach this step. Two things follow. A catalogue location inside an excluded folder that the walk met probably has no index entry, so it falls back to a direct measure and is proposed anyway. A fallback measure of a parent also counts excluded subfolders. I'll pass `excluded` in, and `performFullScan` will hand over `scanner.excludedPaths()`. A location inside an excluded folder that the walk meets yields nothing. Fallback measures add the excluded set to the claimed set. An excluded folder the walk never meets, such as "/" above home, must not wipe out every item.

`measureDirectory` also carries a `depth` parameter that caps the walk at 64 − depth levels. I want it to match the walk instead: any depth, no links, no other file systems or mounts. So I'll drop `depth` and default `excluded` to empty, and callers become `measureDirectory(path)`. Existing tests pass `{}` for the new argument. A new test should cover three things: a place inside an excluded folder yields nothing, a fallback measure leaves an excluded subfolder out, and excluding "/" changes nothing.